When the setup installs over an existing directory, it starts extracting even if some of the files it would replace are held open by another program. That fails partway and leaves a half-written install. Before writing anything, setup should find the files in use, name them, and let the user close those programs and retry, or cancel and leave everything untouched. A silent install should log the names and end with a distinct exit code. Member sizes above 4 GiB in ZIP64 archives should also be counted in full.

Today InstallBtnClick checks the directory, creates it if missing, runs PrepareArchive, and goes straight to Extract. Nothing checks whether an existing target file is locked, so a running program makes a member fail midway. At that point some files are already replaced. MemberBytes also has a size problem. It reads the 32-bit UncompressedSize and adds 2^32 when the value is negative. That handles sizes from 2 to 4 GiB but cannot represent a ZIP64 member's extended size. I'll switch it to StoredUncompressedSize, which returns the whole size as unsigned 64-bit.

The check belongs after PrepareArchive, because the output paths come from the opened archive. It also belongs before Extract, so that cancelling writes nothing. FilesInUse walks AbUnZipper1.Count() and asks system_.FileInUse for each non-empty OutputPath. NoFileInUse loops: it shows a Retry/Cancel warning, rescans on Retry, and returns false on anything else. Asking the user is better than failing with an ArchiveProblem, because the fix is simply to close the programs. I'll record whether the directory existed before creating it. A directory this run makes cannot hold locked files, so the scan is skipped there. On cancel the outcome becomes a new FilesInUse value, and the archive has to be closed because we return early.

FilesInUseText lists at most kInUseListed names, currently 10, then "and N more". In silent mode, mbRetryCancel maps to mrCancel, so the loop ends at the first scan that finds files in use. ExitCodeForOutcome needs a case for the new outcome. Tests should cover several things: exactly 10 files and 11 files in the text; a retry that succeeds once the file is freed; cancel writing nothing and returning FilesInUse; no scan for a fresh directory; and a ZIP64 size above 4 GiB.